Our engine-parameterised tests each define their own list of database engines, labels and name generators. The DbConnect tests and the install tests each keep a private Engine struct with a label and a hasLogins flag. Other suites repeat PostgreSQL, MariaDB and SQLite inline with a lambda for the test name. So adding an engine, or changing which engines have logins, means editing every test file, and the copies can drift from TestDatabase's own HasLogins. The testing support should hold one list of engines, one naming rule that slidepub_add_engine_tests relies on, and one answer to whether an engine has logins.

Today the DbConnect test file declares a local Engine struct holding a label, a DatabaseEngine and a hasLogins bool. It also has a kEngines array of the three engines, a PrintTo for the struct and an EngineLabel function that returns the label as the test name. The fixture takes Engine as its parameter and looks up TestDatabase::Get(GetParam().engine). DbConnectLoginTest filters kEngines on hasLogins. The install tests carry an almost identical copy of all this. The server-down and hostile-value suites spell out the three engines inline with a lambda calling EngineName. Meanwhile TestDatabase has a virtual HasLogins that SqliteTestDatabase overrides to false, so "SQLite has no logins" is stated in several places.

I want to move this into the shared testing-support header. I'll add an inline constexpr kDatabaseEngines array and EngineTestName, which returns EngineName(info.param). That matters because slidepub_add_engine_tests reads the engine's name from the test name to pick its fixture. I'll also add EngineHasLogins, which is true for everything except SQLite. TestDatabase::HasLogins becomes non-virtual and calls EngineHasLogins(engine_), so the SQLite override goes away and the table and the catalogue objects can't disagree. I'm passing the bare DatabaseEngine as the test parameter rather than keeping a shared struct. PrintTo(DatabaseEngine) and EngineName already exist, so the struct's label would only duplicate them. The header now needs gtest included for TestParamInfo.

In this file the fixture becomes TestWithParam<DatabaseEngine> and calls TestDatabase::Get(GetParam()). Both instantiations use ValuesIn(kDatabaseEngines) or the filtered list with EngineTestName, and EnginesWithLogins filters through EngineHasLogins. The install file changes the same way. InstallOn takes a DatabaseEngine, and its combined-name lambda uses EngineName(...) plus the case label. Its refused-registration test asks db.HasLogins() instead of the param's flag. The other two suites switch to the shared list and name function. The generated names must stay exactly what the old labels were: "PostgreSQL", "MariaDB" and "SQLite". That is probably true as long as EngineName returns those spellings, and I should confirm it, or the CMake fixture mapping breaks silently.

For verification, the test lists should show the same instantiation names as before. DbConnectLoginTest should still instantiate only for PostgreSQL and MariaDB. The install refusal test should still take the login path on those two and the refused-name path on SQLite.